In the GTK2 backend, Tab does not follow the form's tab order. It moves through widgets in whatever order GTK picks. Panels and other containers that should be skipped can also end up in the sequence. Tab should visit each parent's children in their tab order and pass over controls that are not tab stops, such as panels. A panel that gets the focus in some other way should keep it until the focus moves on.

At present the set-focus handler lives with the input events. It maps the widget GTK focused back to a control through ControlOf and reports it to the form through FocusChanged. Nothing tells GTK the order it should traverse, so it falls back to its own geometric or packing order. Panels also don't say they are not tab stops. I'm giving TPanel a constructor that clears TabStop. Then, once CreatePeers has made every peer, I'll build a focus chain per parent from the model's tab order, walking down from the form. I'll leave out non-tab-stop children, but I still need to check how a panel's own children get reached.

Focus now spans chains, the widget handler and programmatic focus, so it gets its own file. OnSetFocus moves there, and a new public GiveFocus joins it. The tricky case is a panel. GTK probably won't keep the focus on a container it isn't traversing, so GiveFocus remembers that widget in lent_ until the focus goes elsewhere. Tests should check that Tab follows TabOrder rather than creation order, skips panels, reaches controls inside a panel, and leaves an explicitly focused panel reported as focused.